The language catalogue tests have become larger than they need to be, and their formatting no longer matches the rest of the tests, which are being brought in line with the project formatter. Several data rows each build a folder to check one small thing. Some checks repeat for every entry in every row. One whole test exists only for folders that are missing. I want a leaner suite that still pins the important behaviour: files are sorted by file name, only `.tvl` files count, compressed files read like plain ones, and names are decoded by their charset.

Today the scan test is data-driven. Each row writes a set of files into a temporary folder, runs LanguageCatalogue::scan with the "tvl" extension, and compares a one-line description of the resulting TnvLanguageList. After that comparison, a loop walks every entry. For each one it checks that FileName equals the native-separator path of the language name plus ".tvl", and that collection() points back at the list. A separate test, aFolderThatIsNotThereKeepsTheCatalogue, takes an empty path and a nonexistent folder. It checks that scan returns false and leaves an existing entry named "Kept" and one small image in place.

Nothing here is broken. The cost is that the rows overlap. "case does not decide the order" and "other extensions and folders are not languages" each build their own folder of empty files, and I can fold both ideas into one row. That row gets Notes.txt, English.tvl.bak, dansk.tvl and Cymraeg.tvl and expects only Cymraeg and then dansk. One caveat: with these two names, a plain byte-wise sort gives the same order, because 'C' sorts before 'd'. So the merged row pins case-insensitivity less sharply than the old beta/Alpha/Gamma row did. Its first letters disagree between case-sensitive and case-insensitive order. This is worth a second look before I settle on the names.

For the per-entry loop, I keep the FileName check but apply it to the first entry only. That is the part that shows how the catalogue builds paths, and every row produces at least one language, so index 0 is always valid. The collection() back-pointer check goes away here. Whether that link is checked elsewhere still needs a look. I don't want to assume it is.

Dropping the missing-folder test is the riskier cut. It is the only place in this file that checks scan's false return and that a failed scan leaves the list and the small image list untouched. Before removing it, I need to confirm the behaviour is covered somewhere else, or else accept that it loses coverage. I won't claim either way until I've checked.

The rest is mechanical and matches what happens in the neighbouring files. The header under test, LanguageCatalogue.h, moves to the top of the includes, and the others stay alphabetical. Long data rows are rewrapped to the formatter's line width, so "only the last dot ends the base name" and "compressed reads like plain" change layout but keep the same values. Alongside this, other test and source files get the same kind of treatment: reordered includes and rewrapped constructors and assignments in TnvTranslator::applyDocument and LanguageTextReader. A few main-window test assertions also change: new key-scheme and font cases are added, and some layout-direction checks are removed. None of that touches this file's logic.

After the change, each remaining row should still compare its exact description string. The merged row should prove that a `.txt` file and a `.tvl.bak` file are ignored and that the two real languages get indices 0 and 1. The first entry's FileName should still resolve to the folder path. I'll run the suite to confirm that the reordered include still compiles on its own, which is the point of putting the header under test first.